The recycling-cavity runs lock on a fixed clock. The locks step every fourth pass up to pass 400, average the phases summed from pass 328 on, apply that mean at pass 401, and stop. The recycling lock compares the returned field with the injection, which amplifies the round-trip error and overshoots. The cavity can therefore end up off its own resonance. The locks should keep stepping only until they have settled on converged fields and then freeze, leaving each cavity at its own lock zero. Runs, output and history files should reflect that, and the tests should check it.

The lock schedule test in this file is built around the fixed horizon. It asserts more than 110 history records ("the run must still lock at pass 440"). It sums the records of passes 328 to 400 and expects exactly 19 of them. It expects the record at index 100, pass 404, to hold the mean, and every later record to equal it. Finally it checks that passes 396 and 400 both locked. Every one of these asserts encodes the old schedule, and none of them says whether the cavity actually sits on resonance at the end.

The problem is the signal and the schedule. The returned field read against the injection scales the round-trip phase error by about 1 / (1 - g), so a step overshoots many times over. Averaging a window of such steps hides the swing but does not put the field on resonance. I am switching the recycling lock to read the returned field against the field it went round from. I am also letting all the locks step every fourth pass until they settle, and then freezing them. Tuning the averaging window would be the alternative, but it keeps an arbitrary horizon and still lands off the lock zero.

The schedule test therefore checks properties rather than pass numbers. The records still come every fourth pass, with the record index matching 4 * (k + 1). The first record has nonzero phases in both columns. The last two records agree within 1e-6 rad, and the run output contains " Signal locked ". The run may end on the pass of the last step or after it, so I do not pin where it stops. I only require more than 3 records, which also keeps arg.back() and the record before it valid.

The stronger check is on the final fields. I take propag::roundtrip(1, propag::enc) and require its phase against enc to be below 1e-5, which puts the arm at its own lock zero. I then build the transmitted injection from mirrors::prm1.tmap times init::e0 and subtract it from erecc to get the returned field. Its phase against erecc must be below 1e-4, and against the injected part below 1e-3. Calling roundtrip needs the cavity propagation header included in this file.

The lossless energy balance test changes too. Its lower bound on the transmitted power pw(entrc) was 0.05 of the input. This beam couples only 15 % to the recycling cavity's mode, and when the lock holds the injected mode only about 4 % gets through. I am lowering the bound to 0.02 of the input and stating why in a comment. The balance itself, pout / pin near 1 within 1e-4, stays as it is.

Other tests need the same treatment. The detector lock test probably expects kernel 4 to turn as well now, because the dark-fringe turn is shared with kernel 5. Its pass count and history checks drop the pass-400 averaging, and the growth factor of the dark-fringe leak between arm radii needs relaxing. A scalar loop test on a 1 x 1 grid should pin the lock behaviour directly. The first step takes out the whole detuning with no further movement, the lock freezes once settled, and the power reaches |t|^2 / (1 - g)^2. That test should also show that the injection-based signal overshoots where the round-trip signal does not.